A combo box in our dialogs doesn't draw itself the way buttons and edit fields are starting to. Painting for built-in controls currently lives in one shared window painter that knows about every control type. The combo box should instead answer its own paint requests, showing the classic sunken box with its current text and a raised drop-down button with an arrow. Its look should grey out when disabled. It should repaint whenever its text or selection changes, whether by selecting an item or by typing in the edit field, so what's on screen never lags behind the control's state.

Today the combo box window procedure handles the CB_ messages, selection, typing and press logic. It has no WM_PAINT case. It reaches its data by static_casting state.data to ComboData. The shared painter in the windowing layer used to carry its own colours, dialog font and Painter class, and it included every control header. The companion work moves that look into a shared classic-look header in the gdi layer. Buttons and edits now paint themselves through classic::Painter. The combo box is the next control to follow, so it needs its own paint routine. Without one, the shared painter would have to keep knowing about combo boxes.

I'll add a PaintCombo that opens a CPaintDC on the window and builds a Painter over the client rect. The control counts as enabled when WS_DISABLED is clear. The whole area is drawn sunken, filled kWindow when enabled and kFace otherwise. A raised button of CComboBox::kButtonWidth sits inside the right edge, inset by 2. The arrow is four rows of FillSolidRect, each two pixels narrower than the row above, centred on the button. The text is drawn from the left inset, vertically centred using kLineHeight, and clipped at the button's left edge so it never runs under the arrow. Painter::Text already handles greying when disabled and clipping at the right limit. I'd rather reuse that than hand-roll a TextOut.

Painting alone isn't enough if nothing asks for it. Select changes state.text and combo.selection, and EditChanged rewrites the text. Both need to invalidate the window, just as the edit control's Changed now does. Otherwise a programmatic CB_SETCURSEL or typing leaves stale pixels on screen. I also want data access to match the other controls, so I'll use ControlDataOf<ComboData>(window) in place of the raw static_cast. HasEditField should test against CBS_TYPEMASK rather than the literal 0x3, so the intent reads clearly. I still need to confirm that CBS_TYPEMASK and kButtonWidth exist where I expect them. I also need to check that the shared painter no longer tries to draw combo boxes, so nothing gets drawn twice.

Tests should pin a few things down. After CB_SETCURSEL the window should be invalid, and a paint should show the selected item's text. A disabled combo should use the face fill and grey text. Long text must stop before the button. For an edit-field combo, typing should invalidate and repaint, while selection stays CB_ERR.